Whether hidden items may be shown is decided separately in several places, and the views disagree. The grid asks only whether the lock is unlocked, so with no password set it could treat hidden content as visible. A hidden folder's panel depends on the grid's state rather than on the lock, and it can come back after the section is left and re-entered. I want the lock to be the single authority: hidden content shows only while a password is set and the lock is unlocked. Every view should follow that answer, and the hidden section should list nothing otherwise.

Right now HiddenItemsLock reports isUnlocked and isSecurityPasswordSet as separate facts, and each consumer combines them itself. AppGridController fills its isHiddenUnlocked input from isUnlocked alone. Its overlay() is gated only on the grid being in the content state, so a hidden folder's panel is tied to the grid's state and not to the lock. Unlocked with no password is a real state: the hidden-items tests allow setting unlocked without a password, and the empty text unlocks. Because consumers combine the two facts differently, some views show hidden content that others hide.

I'll add one derived answer on the lock: contentShown, meaning a password is set and the lock is unlocked. It gets its own NOTIFY signal. Each operation on the lock is one batched change, so I'll settle contentShown once per batch from what that batch stored. I'll compare it with the last announced value and mark it touched only when it flips. That keeps the promised order: each touched property's NOTIFY signal first, then one changed().

The grid will read contentShown in its inputs. The overlay will allow a hidden folder only while contentShown is true. When contentShown turns false, the grid drops the expanded hidden folder outright, so unlocking later does not bring the panel back. The hidden section controller's lists probably need the same check, and the other views need a look too.

Tests should pin down the signal order and the value for each operation: lock, unlock, disabling security, and the edge case of unlocking with no password. That last one must not fire contentShownChanged and must leave contentShown false.